Rows that end exactly on the page's usable limit must stay on that page. Only a row that runs past the limit should move to the next page. Today only wide, comfortable cases are tested, so an off-by-one at the boundary would go unnoticed. I want the exact-fit case pinned down by the tests.

The data-driven test already covers the "projeto" and "defletor" layouts. Each row takes a start position, a second value, a row height, a row count and the expected rows per page. None of those rows puts the last row right on the limit, so nothing shows whether the comparison is strict or inclusive. Meanwhile the printer layout helper is being changed to default to full-page mode, which keeps the origin at the paper's corner, while rpMetricasDe still asks for standard mode. That makes it a good moment to pin down how pagination behaves at the edge.

I am adding two rows with 14-high rows and 24 items. With a start of 661, 36 + 661 + 23 × 14 = 1019, so the 23rd row ends exactly on the limit and must stay, giving 23 then 1. Moving the start one step to 662 must push that row over, giving 22 then 2. Together the pair fixes the comparison from both sides.